When the link to the camera is lost, clicking a menu item, mode choice, caption toggle or exposure switch still changes the panel: ticks move, captions flip, recorded modes update. The command never reaches the camera. The panel should refuse such clicks, tell the operator, and never show a state the camera was not told.

This header declares the installers and a sendCommand that takes a QList<int> packet and ignores the result. Handlers such as onOnOffItem, onChoice, onCaptionToggle, onAEMode, onWBMode and onExposureSwitch change the look of the panel before or after calling sendCommand. Some tick first and some set the caption first. When the link is down the send is dropped, but the tick, the caption or recordedAEMode stays changed. Checking the send's result afterwards would come too late for the tick-first and caption-first cases. So I want a check up front, refusedForLostLink, which tells the operator and returns true, and each handler leaves early when it does. The other callers are moving to a Packet type and a session object, so sendCommand takes a const Packet& and this header includes packet.h in place of QList.

Exposure switches are the awkward case, because the click has already toggled the box. The refusal there has to put the box back. The guarded handlers keep their status-read check alongside the new one. Tests should pin these points with the link lost: a choice or on/off item keeps its old tick, a caption keeps its text, recordedAEMode and recordedWBMode stay unchanged, an exposure box returns to its prior state, and the operator is told each time.